If the program stops after the TEF library approves a payment but before its backup is written, nothing on disk records that payment. At the next start-up it is neither confirmed nor undone, so a payment the sale never learned of can stay open. What is wanted: before a function is started, the program records that it started it, and if that record cannot be written, it refuses to start the function and raises a file error. The backup-failure tests must cover both cases and check the write failure separately.

The existing backup-failure test breaks the backup folder with caso.estragar(pasta) before RoteiroAprovado and CRT run. Once the back-end writes a file naming the started function into that folder before calling IniciaFuncaoSiTefInterativo, a folder broken that early stops the start itself. The test would then measure a different failure, not the loss of an approved payment's backup. So the breakage has to happen while the library is working. The fake gains an ao_iniciar hook that IniciaFuncaoSiTefInterativo runs after it records the call, and I break the folder from inside it. By that point the started-function file is already in place, and only the backup write afterwards fails. Before the recovery half of the test I clear the hook, or the next payment would break its freshly recreated folder again.

The final check that the folder is empty is probably too strict now. The started-function file is written into the same folder, and EsquecerFuncaoIniciada only logs when it cannot delete that file. What the test actually means is that no backup was left behind, so I walk the folder and assert that no entry has the .tef extension. That states the intent without depending on the other file.

A separate test should pin down the write failure itself. I replace the backup folder with a plain file, so nothing can be created inside it, then call CRT. It must throw EYrCliSiTefArquivo, and the message must name YrCliSiTef_CliSiTef_iniciada.txt so an operator can tell which file failed. The decisive check is that no recorded call begins with IniciaFuncaoSiTefInterativo, because the point is that the library is never asked to start something that could not be recorded. The recovery at start-up through DesfazerFuncaoInterrompida probably deserves its own tests too, one with a backup and one without.